The server-pages test that connects locally through the socket is unreliable. It sets MYSQL_UNIX_PORT to the test server's socket inside the test and clears it again in TearDown. On a machine whose MySQL/MariaDB option files name their own client socket, the connection can go to the system server instead of the test server, or fail. The test should always reach the harness server through its socket, whatever the host's client configuration is, so that a local-socket connection is really exercised on every machine.

Right now `local_connects_through_the_socket` calls `setenv("MYSQL_UNIX_PORT", ...)` just before clicking through the pages, and `TearDown` calls `unsetenv` on it. The comment I am adding reflects my understanding that Connector/C reads MYSQL_UNIX_PORT once, when the library starts. By the time this test runs, earlier tests in the same program have probably already started the library, so a late `setenv` may simply be ignored. There is also a second path: the connection reads the option files, and a socket set there, for example in Debian's `[client-server]` group, takes precedence over the environment variable. Either way the test can end up on the wrong socket.

To deal with the first problem, I set the variable at static-initialisation time, before any connection exists. A namespace-scope lambda reads `QZ_TEST_SOCKET` and exports it as MYSQL_UNIX_PORT. The test then asserts that the lambda ran and that the value equals `server.socket`, so a harness that does not export `QZ_TEST_SOCKET` fails loudly instead of connecting somewhere else. For the second problem, I add a private `~/.my.cnf`, which is read last. I put it in a temporary home directory that holds only `[client-server]` with `socket=` set to the harness socket, and point HOME there for this test alone. That beats any system file without touching real user configuration. The environment variable now lives for the whole process, so the `unsetenv` in `TearDown` has to go.

Edge cases: HOME may not be set at all, so I save whether it existed and restore it, or unset it, after the checks. A failing ASSERT inside the body would skip that restore, which I accept for now. The test should confirm that the connection succeeds with an empty host, port "3306", and that the `mysql` base is visible.